In the main window, the cash-register buttons for opening the till and for payment modes have no test showing that a click opens the right dialog. A regression there could go unnoticed. Each button should be checked to open its own window, the right class with the expected title, and nothing more.

The test class already drives `Principal` and has a `RespondeDialogos` helper. That helper records every dialog that appears, with its class and title, and answers it so the test doesn't block. I'm adding one data-driven test rather than two near-identical ones. Each row gives a button's object name, the expected dialog class and the expected window title. Rows for `pushButton_aberturacaixa` → `AberturaCaixa` and `pushButton_modopag` → `ModoPag` cover the two cash buttons, and more can be added later without copying code. Both titles are "Dialog", which is probably the default name the form designer gave them.

Building `Principal` may itself pop up dialogs, so I call `respostas.limpar()` after construction and before the click. That way only the dialogs caused by the click are counted. The test then checks that exactly one dialog appeared, which catches a click that opens nothing or opens something extra. It also checks that dialog's class and title. If `findChild` returns null because a button was renamed, the test crashes rather than failing cleanly. That is tolerable, but I could add a guard to get a clearer failure message.